When the network drops, the client stays disconnected until the user connects again by hand. It should reconnect on its own after a loss. Users need a setting in local setup to turn this on or off. The choice has to persist across restarts, and it should default to on.

The load/save pair for LocalSetup reads and writes each field through the settings store. Small fields go through ReadSmallInt with an upper bound, and a missing or out-of-range value keeps the struct default. The shell and the dialog are gaining a reconnect switch. Without persistence here, the checkbox would reset every run. So I am adding one line in LoadLocalSetup, ReadSmallInt with maximum 1, falling back to setup.reconnect, whose default is 1. I am adding a matching SetInt in SaveLocalSetup and folding its result into ok like the others.

The key is "Reconnect/Enabled", outside the LocalSetup group, because it is a client preference that the recorder's tools do not read. A stored value above 1 probably gets rejected and defaults to on. A test should round-trip 0 and 1, check that an absent key loads as 1, and check that an out-of-range value falls back to the default.